The desktop board and the web page disagree on when the keyboard cursor's ring shows. The desktop widget tracks on its own whether the last input was a key or a pointer. The web build shows the ring whenever the board has focus and is uncovered, so clicking the board there still rings the cursor. Each side also keeps its own list of which keys the board takes. The quiz should own the "keyboard in use" state so both front ends ring the cursor under the same rule. Both should also take the same keys from one shared definition.

Today BoardWidget keeps a private keyboardInUse_ flag. Its eventFilter flips the flag on KeyPress versus mouse, touch or tablet presses, and RingAt refuses to ring unless that flag is set. The quiz knows nothing of it: CursorShown covers only focus and coverage. So the web entry point ravelto_cursor_ring, which asks the quiz directly, rings the cursor even after a pointer press. The key mapping is duplicated too. keyPressEvent switches Qt keys straight to BoardKey and rejects Ctrl, Alt and Meta on its own, while ravelto_key trusts a raw enum index.

I'm moving the flag into Quiz, with an InputSeen setter and a RingShown query that requires both the keyboard flag and CursorShown. The widget then only reports input through a new InputHandler. Its eventFilter calls input_(true) or input_(false) and repaints when focused. Other events pass straight through. RingAt drops its own flag check, since the cursor source Form1 installs now asks RingShown. I'm choosing this over keeping the widget's flag because the web side has no widget. The BoardKey enum moves out of the quiz header into a shared BoardKeys table. keyPressEvent translates Qt keys to the table's names ("ArrowLeft", " ", "Enter", and so on) and lets BoardKeys::Action decide, with the command modifier passed along. Detach must clear input_ as well, or a handler could outlive the quiz.

Tests should pin the table exactly. Each named key maps to its action, and Space and Enter both map to Press. Unnamed keys such as End, "a" and the empty name give nothing, and any key with a command modifier gives nothing. A second test should show the ring appearing only when focus, uncovering and keyboard input all hold, and vanishing after a pointer press.